The ULT loader's allocation-failure test checks only a few hand-picked allocation indices. It skips the pattern-shrink failure and never tries truncated files. The test should instead pin the full ordered list of results, one for each allocation that can fail. It should also confirm that every prefix of the file loads or fails cleanly, so that regressions in rarely taken paths get caught.

Right now the ULT test builds an image with one pattern and two sample bytes. It loops over pairs of allocation index and expected result: 2, 3, 4 and 5 give ResultNoMemory, 6 gives ResultNoPatternMemory and 8 gives ResultNoSampleMemory. Indices 1 and 7 go untested, and 7 is the pattern's shrink. A failed shrink keeps the block as it is and lets the load go on, so the next allocation (the sample frames) is the one that fails. I want the test to say that openly. The other loaders are moving the same way, and I'll follow them: compare the whole vector from test::AllocationFailureResults, covering all eight allocations, to an exact list whose last two entries are both ResultNoSampleMemory.

An exact list fits this small image, so I'll use it here. The S3M, STM and PTM tests only spot-check by index, because their counts are longer. I'll also assert that test::ExpectCleanLoadsOfEveryPrefix(file) returns more than zero. That way truncated ULT files are shown to load what they hold, or to fail without leaking, and the check can't quietly cover nothing. The comment should name the allocations in order and say what a shrink failure leads to.